The pulse-count difference parameter (FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE, id 200439) is signed 64-bit, but the parameter tree and the config keys treat it as unsigned 64-bit or plain Int. The tree and the configuration should report it as a signed 64-bit integer. Today tools and tests have to special-case it.

Today the tree row for FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE is tagged UInt64. Its limits are stored as 64-bit patterns, so the minimum of -2^32 only reads correctly after a cast to int64_t. The config key tables list 200439 as T::Int, and their comments say the key types have no 64-bit integer yet. Because of that, the config tests carry a special exception, p.id == 200439, in the Int branch. The root cause is a missing signed 64-bit kind, in both the tree-row kinds and the config value types. I want to add Int64 to both rather than keep the special case.

The limits can keep their pattern encoding through signedLimit. Only the kind changes, so imin and imax stay as they are. Once the key type is Int64, the Int branch no longer needs the 200439 exception. Anything that writes or reads config values by type probably needs an Int64 case; the comment says this key is written as a signed 64-bit integer. In this test I will assert that the row's kind is TreeNodeKind::Int64, alongside the existing limit checks.